The main window lacks proper menus: its commands are reachable only through buttons, the popup menu and keyboard shortcuts. A menu bar should offer them, enabling only the commands that would act right now. Undo and Redo should name the change they would take back or redo. The entries have to stay current after every command, search jump and view change.

Right now Wire routes each button signal through a small connect helper. It runs the command and then calls c.ShowUnsavedState() so the title shows whether there is unsaved work. Nothing else is updated afterwards. The search hit handler in WireSearch may clear the topic filter and place the caret, and it updates nothing either. If menu entries are enabled by state, they go stale as soon as any command changes the shown topic or the history. The UI layer should not work out the rules for Delete or the moves itself. Commands::States() is the better source, because it follows the same rules as DeleteSelectedTopic and the move checks.

So in Wire I install a state source on w.menus() that returns c.States(). The connect helper has to capture w as well, so it can call w.menus().Refresh() after ShowUnsavedState. The search callback refreshes too. Some paths do not pass through Wire, such as filtering, form display and view mode, so QtUi has to refresh on those paths as well. The tests should pin down which states are set: Index cannot be deleted, nothing shown means nothing is enabled, and after a delete and an undo the undo and redo entries name "delete 'B'".